In a CSV data file, a stray double quote, such as an inch mark at the start of a field, can open a "quoted cell" that runs across many following lines until some later quote happens to close it. Every record in between is then swallowed into one cell and lost. When the lines after a line break inside such a quote plainly hold fields, the file should be read line by line instead, so only the line with the stray quote is affected.

Today `takeLine` lets a CSV line break stay inside a field that starts with a quote. It falls back to ending the line at the first line break in it only in two cases: the file ends before the quote is closed, or the quote runs past `LongestLineBytes`. Inside a `FieldScan::Quoted` field, a comma does nothing. So a stray quote followed, some lines later, by another stray quote joins every record in between into one cell. That quietly drops several slips, when only the first line's slip should be refused.

I'll add a third case for "this quote holds no line break". If a comma turns up inside the quoted field after a line break (`quotedLf >= 0`), I mark the scan `ended` and leave the inner loop at once. The existing unclosed-quote handling then probably cuts the line at `quotedLf`, and the following lines are read as they stand. I prefer this to refusing line breaks in quotes outright, because real multi-line cells still work as long as they hold no comma after the break. The cost is that a genuine multi-line cell with a comma on a later line is now split, and the comment must say so. A comma before the first line break stays part of the cell.

Tests should pin down three things. Records between two stray quotes are each read. A closed multi-line cell without commas survives. The unclosed-quote message names the right line and slip.